Every block written through the dispatcher is copied into the output ring, and the output thread is woken to send it, even when the device could take the bytes at once. Each small write therefore pays for a thread hand-over before anything leaves. I want writes to go to the device from the caller's thread whenever it accepts them, with only the leftover passing through the output thread, and bytes must still leave in order. I also want counts of stored input batches, thread hand-overs and direct writes so the gain can be measured, and a way for tests to hold a notification just before it reaches a window.

Today `WriteBlock` checks the device error and the ring size, calls `output_.Write`, and then calls `OutputQueued` unconditionally, which in the device dispatcher signals the output thread. So every write needs a wake-up of another thread. I plan to add a virtual `WriteNow` hook on the base class that returns how many bytes the device took at once. Its default returns 0, so a dispatcher that does not override it keeps the old path. `WriteBlock` will hand this hook to a write-through on the ring and get back how much was queued. I won't simply write straight to the device before touching the ring, because bytes already waiting there would be overtaken. The ring is the only place that knows whether anything is pending, so it has to decide. I still need to check that `WriteThrough` only writes directly when nothing is queued. The output thread is signalled only when something was actually queued.

The device side of `WriteNow` has to refuse in several cases: when the output thread is not live, when threads are being killed, while closing, and after a device error. It must also treat a thrown or non-positive write as 0. In all of these the ring keeps the order, and the output thread reports failures the way it already does. For measuring I'll keep atomic counters, because the caller's thread, the com thread and the dispatch thread all bump them. `Counts` returns a snapshot.

For the test seam I'll add a static `std::function` that `SendToWindows` calls before each post, through a helper. The helper looks up the window under `mainLock_` and calls the hook with no lock held. Because the window can be deregistered in between, I'll also add `HasWindowHandler` for tests to check. The function object is not synchronized, so it may only be set while no dispatcher runs. Tests should show that a device taking only part of a write still produces every byte once and in order in the trace. They should also show that writes queued behind a full device still leave in order, and that direct writes actually occur.